Each card program still carries its own copy of the configuration-file handling in its main form: read the file, and if it cannot be read, say so, fall back to the defaults and try to write a fresh file; on save, report a failed write. The copies differ in small ways and drift apart as they are maintained. The Trellimar form should use the same read, recover and save behaviour as the other programs. It should keep its own way of showing the notices: a critical OK box when reading, and the plain OK-only box with the product name when saving.

Today `Form1::ReadcfgFile` calls `ReadCfgFile(CfgPath())`. When `read.ok` is false it shows `CfgReadFailedMessage(path)` through `Ask` with "vbcritical+vbok" and resets `state_.settings` to `CfgSettings{}`. It then calls `WriteCfgFile`, and if that fails it shows `CfgSaveFailedMessage(path)` so the promise of a new file is not left standing. `SavecfgFile` writes, and on failure shows the save message through `platform::StandardMsgBox` with `vbOKOnly` and `ProductName`, then returns false. The same sequence appears, with small variations, in the other programs' forms, and each keeps its own parse, format and date-line code.

I am moving the Trellimar config onto the shared settings layer. The header will describe the layout once through `CfgFile()`, and the form will call `platform::settings::ReadOrRecover` and `SaveOrReport` instead of its own branches. One thing that differs between programs is how a notice is shown, so I pass that in as a lambda. Reading keeps `Ask(text, "vbcritical+vbok")`. Saving keeps the plain `StandardMsgBox` with OK only, and a comment says so, because it would be easy to "tidy" it into the critical box. Trellimar has no special fresh settings and no injected clock, so the defaults of the helper probably suffice. Hestovar, by contrast, needs both. The face header include also moves to `trellimar/faces/trellimar_face.h`.

The picture check after reading must still run on whatever settings come back, recovered or not. Tests should pin these cases. An unreadable file gives default settings, one read notice, and a new file on disk. If that write also fails, a second notice follows. A failed save returns false and shows exactly one plain box. The message texts the helper produces still need a look, to be sure they match the old read-failed and save-failed wording.